Double-clicking a channel's panel in the graph window opens the series style dialog, but the style it shows is pieced back together from the drawn series: pen width and colour, the marker size run back through a rounding formula, a separately tracked dash setting. That round trip is fragile and depends on drawing details. Applying a style also only works by first loading it into the dialog. I want each channel to remember the style it was given, show the dialog exactly that (limited to what its series kind can draw), and let code and tests set or read a channel's style directly.

Right now a Channel in TFormGraph holds its QCustomPlot plottable, a SeriesKind, and a line_style kept on the side because dashes are only drawn on one-pixel lines. ApplySeriesStyle(channel) takes its input from app_.SeriesStyle()->Style(), picks the kind inline, swaps the series if needed and sets pens, brushes and scatter styles. LoadSeriesStyle(channel) goes the other way. It reads graph->pen(), lineStyle() and scatterStyle(), or for bars the bar brush and pen, converts the marker diameter back with MarkPointSize, matches the shape against kShapes, and writes the result into the dialog. PanelDblClick then runs the dialog, which returns a bool, and applies whatever the dialog now holds.

The root problem is that the chart is treated as the record of the style. Anything the series can't store exactly, or stores differently, has to be rebuilt by reversing the drawing code. Each new drawing rule needs a matching inverse, and the two can drift. It also couples applying a style to the dialog's state: to restore a channel from saved settings or set one in a test, the dialog has to be filled first.

So I'll store a SeriesStyle in each Channel and derive everything else from it. The kind becomes a pure function, SeriesKindOf, placed with the other series-style logic and keeping the old rule: type 2 gives bars; type 1, a one-pixel non-solid line, or a nonzero point size gives the line kind; anything else gives the fast line. ApplySeriesStyle takes the style as a parameter. It compares the stored style's kind with the new one, replaces the series only if they differ, stores the style, draws, and replots. Drawing moves into a private DrawStyle that reads c.style and does not replot, so a caller that draws several channels can replot once. ReplaceSeries stops setting a kind, since the kind now follows from the stored style. That makes order matter: replace first, then assign, then draw.

For the dialog, reading the chart back gives way to ReadBackStyle(stored, shown). It keeps what the series kind actually draws. The colour is masked to 24 bits, because the chart's colours carry nothing above blue. The fast line drops point style. The line kind drops point style when there are no marks. Bars take line style, point size and point style from what the dialog showed before, which matches the old behaviour of leaving those fields untouched. The dialog's Execute will take the starting style and return an optional edited style, so PanelDblClick reads no dialog state afterwards.

There are edge cases to check. A dashed line thicker than one pixel stays a fast line but keeps its line_style, as the old side field did. The default SeriesStyle has to map to the kind of series each channel is created with, or the first apply will compare against the wrong kind; I need to check the constructor. SeriesKind, kChannels and the colour conversions move out of the graph header. ToQColor probably now comes from shell/form_qt_text.h, which I'm including, and FromQColor and MarkPointSize are no longer needed here. Every other caller of ApplySeriesStyle and TFormSeriesStyle::Execute has to change to the new signatures: likely the settings reader, the tests, and the new window_shots tool. Kind() becomes derived, and a ChannelStyle accessor is exposed.

Tests should pin down the SeriesKindOf mapping on each boundary. For ReadBackStyle, they should check colour masking and the per-kind rules. A few more checks matter. Applying a style and then loading it should give ReadBackStyle of that style. A cancelled double-click should leave the stored style and the series unchanged. A kind change should replace the plottable and a same-kind change should not.